The server's fallible functions report errors through `url::Result` with plain string errors. A URL-parsing header ends up as the error type for unrelated code such as password hashing, TLS setup, option parsing and storage. Errors should move to a shared base error type so every module reports failures the same way.

Right now start_password_hashing returns url::Result<bool, std::string> and signals success with a bare `true`. hash_password returns url::Result<std::string, std::string>. Both build failures with url::fail on a std::string. The bool carries no meaning. It only stands for "nothing went wrong". I want base::Status for operations that return no value, ending in base::Done{}. Functions that produce a value get base::Result<std::string, base::Error>. Inside start_password_hashing, a failed hash_password already carries a base::Error, so I pass it on through base::fail(hash.error()) and do not convert it back to a string.

The header has to switch its include to base/error.h and change both declarations to match. Callers that used to read a string from error() now have to call describe(). main does this for start_password_hashing, prepare_data_dir, parse_options and Store::open. The option setters, tls_context and the store helpers move to the same types at the same time. I still need to check any other caller of hash_password, such as account creation, and make sure it reads error() correctly. A test should pin down that a successful start gives a truthy Status, and that hash_password returns a string which password_matches accepts.